When a pupil's record is shown in the recommendation form, a school name too long for its editable combo box often appears scrolled to its end, so the beginning is cut off. Each displayed record should show such names from the start so they stay readable.

Right now the recordShown signal from m_controls goes straight to updateNavigation, so nothing resets the text view of the editable combo boxes in pnErgebnisse after a record is loaded. When a long school name is put into one of these boxes, its line edit probably leaves the cursor at the end of the text, which scrolls the visible part to the tail. I'll replace the direct connection with a lambda. It walks the QComboBox children of pnErgebnisse, sets the lineEdit cursor position to 0 on every box where isEditable() is true, and then calls updateNavigation as before.

Checking isEditable matters because a non-editable combo has no line edit, so lineEdit() would return null. Using findChildren means boxes added later are covered without any extra wiring. A test should load a record whose school name is longer than the box and check that the cursor position is 0 afterwards. It should also check that navigation state still updates when a record is shown.